A records bitmap reports records as set beyond its record count. This happens after whole-word operations such as SetAll or Invert, or after the count is lowered. GetBit and FindPrior should treat every position past the count as unset, so callers never see records that don't exist.

Today GetBit only rejects recNo below 1. Any higher position is read straight from bits_, so a bit that SetAll or Invert wrote into the tail of the last word still shows up as a record. So does a bit left behind when SetRecordCount shrank the count. FindPrior has the same problem in another form: it clamps its starting point to roundedCount_ rather than recordCount_, so a backward search can land on one of those stale tail bits. I could scrub the tail in every whole-word operation and in SetRecordCount instead. But the test wants the old bits to show again when the count is raised, and bounding the reads keeps that behaviour.

So GetBit also returns false when recNo is above recordCount_, and FindPrior clamps n to recordCount_. FindNext and any counting routine probably need a look for the same issue. The test should cover lowering the count with bits set past it, SetAll on a count that doesn't fill its word, FindPrior starting past the count, and raising the count back.